A remote folder that holds only "." and "..", or only names we cannot use, is reported as "Empty projects folder", "Empty RawData folder" or "Empty Data files folder", as if the server had listed nothing at all. For the projects folder this also makes the read fail and wipes the project list we already had. These are different situations: a folder with no content is normal, while a listing with no entries at all is worth reporting. The empty-folder messages, and the failed projects read, should happen only when the server's listing is truly empty, and a failed read should leave the previous projects in place.

`ListFolder` already reports "Empty folder" when the raw server listing has no entries. It then builds `TListing::Entries` without "." and "..", and without names it cannot use. Every caller then tests `Entries.empty()`. That mixes up a folder the server lists with nothing at all and a folder that only lacks usable content. `ReadProjects` is the worst case. It calls `projects.Clear()` before that check, so a dot-only projects folder reports "Empty projects folder", returns false and leaves the caller with no projects.

The callers need the raw count, and only `ListFolder` sees it. So I will add a `Listed` field to `TListing`, set from `entries->size()` before filtering, and have the three callers test `Listed == 0` for their "Empty … folder" reports. I prefer this to dropping the caller messages, because they carry context such as which project's RawData folder is meant. I also prefer it to keeping the dot entries in `Entries`, because every loop over `Entries` would then have to skip them again. `HasRawData` stays based on `Entries`: a dot-only RawData folder still has no raw data, it just isn't reported as empty.

In `ReadProjects` I move `projects.Clear()` after the empty check, so a truly empty listing returns false and keeps the previous list. A folder with only dots or unusable names now goes on to set `ActiveName` and loop over nothing. It probably ends with an empty list and success, which is the intent, but the rest of the function still needs a look. Unusable names are presumably still reported through the `skipped` path. Tests should cover four cases. A folder listing only "." and ".." produces no empty-folder report and no failure. A zero-entry listing still reports and fails. A failed `ReadProjects` keeps existing projects. `HasRawData` is false for a dot-only RawData folder.